Accessibility support is woven through the control classes. Each control class builds its own accessible object type, and each property setter decides for itself whether anyone is listening, what to announce and in what order. The edit controls even downcast to reach their accessible objects. Adding a control, or a new state, means touching both sides, and a missed notification is easy to miss in review. Controls should only describe themselves (role, name, states, related controls) and report what changed. Building the accessible objects and sending events should live in the accessibility layer.

Today `TControl::Accessible()` makes `accessible_` lazily through a virtual `CreateAccessible()`. The base gives a `TControlAccessible` with the Panel role, the form gives a `TFormAccessible`, and the edits give text accessibles. Change reporting is spread out. The destructor sends Destroyed only if the object was made. `SetVisible` computes `AccessibleIndex` before flipping `visible_`, and only when listening, then calls `AnnounceVisibility`. `SetEnabled` and `SetCaption` call their own announce helpers. `TForm::AnnounceActivation` and `SetFocusedControl` each test `AccessibilityListening()` and push state changes by hand. `TEdit::Announce` static_casts `AccessibleIfMade()` to `TEditAccessible` to call `Changed()`.

The root problem is that the control layer knows the accessible classes and the event protocol, while those classes reach back into the controls to read state. I could keep the per-class factories and just tidy them, but that keeps the downcasts and leaves every new control writing an accessible class. Instead I'll invert it. A control exposes virtual role, name, states and related-controls queries. The accessibility model makes the object and hands it back to be stored on the control, so it still dies with it. Setters then make one call, `AccessibleChanged(*this, kind)`, and the listening check moves behind it.

The base name is the caption through `ToDisplayText`, which can throw. I catch `Exception` and return an empty name. For states, enabled holds only if the control and every parent are enabled, and visible reflects the control's own flag. Showing needs the whole chain visible plus an allocated handle on the topmost control, since only a window has a peer without a parent. The form adds active and modal, and picks Dialog or Frame by `modal_`. The edits add focusable, editable or read-only, single-line and selectable text. Their layout query returns nothing until the handle exists.

Order still matters. Gone is reported before `SetParent(nullptr)`, so the control's place is still known. Shown and Hidden are reported only when there is a peer, as now. Hidden comes after `visible_` changes, so the hub has to work out the former index itself, and I need to check that it does. Focus moves are reported only while the form is active, and the former control may be null. The header must include `Accessible.h` for the role, state and relation types. Form, Edit and MaskEdit drop their factories. The label needs to register itself with its focus control, and unregister on destruction or free notification, so labelled-by relations can be answered.

Tests should cover:
- a control under a hidden or disabled parent;
- a control that is not showing before its window's handle exists;
- an undisplayable caption giving an empty name;
- no visibility event before a peer exists;
- Gone on destruction;
- a modal form's role and states;
- focus events suppressed while the form is inactive;
- a label's relation cleared when its focus control is freed.